The multipart upload class takes a Reporter only so that it can pop up a "Fout: <code>" box when the transport fails. Because of this, every caller has to build one, and tests, the fuzzer and the command-line tool end up declaring do-nothing reporter subclasses just to construct it. Showing the failure to the user is the upload caller's job, not the HTTP class's. The class should send the form and throw HttpError, and the document upload should show the same box itself.

Right now CHTTP holds a Reporter reference. Its post path wraps HttpClient::perform, shows "Fout: " plus the error code, a line break and the description as a Critical message, and then rethrows. DocumentUpload picks either m_quiet or m_reporter before it builds CHTTP, depending on outageShown, and hands that reporter in. Every other user apart from the CHTTP tests, which pass a RecordingReporter, supplies a silent subclass whose present() does nothing. That is the SilentReporter in this memory test and in the fuzzer, and the StderrReporter in the command-line tool.

My plan is to remove the reporter from CHTTP's constructor and let HttpError propagate with nothing shown. In DocumentUpload's HttpError handler I choose the reporter by outageShown as before and call showMessage with the same text and the Critical icon, followed by ReportError. That keeps what the user sees in the same order, and during an outage it still goes only to the quiet reporter. I keep the text-building in a small helper in that file's anonymous namespace so the wording lives in one place.

In this test I drop SilentReporter and construct warmUp and http from config alone. The memory checks on VmRSS and VmHWM stay the same. The CHTTP tests lose their RecordingReporter member. Any test that asserted on the "Fout:" box from CHTTP probably needs to move to the document upload tests. Those tests should pin down that a transport failure shows the box first and then the error report, and that during an outage neither reaches the user.